The chart's code checks use two result enums that overlap. The checks on a typed code return one of them, the checks on an addition return the other, and the two are joined by a switch that maps case to case. The status-line messages for a refused code also have to be written out in two places. A single result and a single place for the refusal messages are wanted, so that new checks or wording stay consistent.

Right now `Chart::checkCode` returns `CodeCheck`, which has Empty, WrongLength, NotDigits and Duplicate. `checkAdd` returns `AddCheck`, which repeats those four values and adds ParentMissing, ParentUsed and ChartFull. `checkAdd` switches over the `CodeCheck` result only to turn each value into its `AddCheck` twin. The window code in `wb2_LostFocus` switches on `CodeCheck` to pick a status message. The addition path probably does the same for `AddCheck`, so the message texts end up duplicated. I'll drop `CodeCheck` and have `checkCode` return `AddCheck`. Its header comment will say that only Ok, Empty, WrongLength, NotDigits or Duplicate come back. `checkAdd` then just returns early when the code check is not Ok. I prefer this to keeping two enums plus a converter, because the mapping is an identity and can drift when someone adds a value to one enum and not the other.

In the window, one helper should map each `AddCheck` to its message. Ok and Empty give no text, so leaving the box empty stays silent. Other callers of `CodeCheck` still need a look. Tests should pin the code-check result for each kind of bad code and the message the status line shows for each refusal.